The "Toevoegen" button on the phonebook tab always adds the last logged number, even when the user has selected another call in the log, which is surprising. It also adds a new entry for a number that is already in the phonebook, even when written in another form (for example "+31…" against "06-…"). Users get duplicates instead of a chance to fix the name. Choosing a phonebook file under "Tel. lijst:" should also accept a file that does not exist yet, keeping the current entries and writing them there at the end. Separately, logged calls should now record their date.

Today the insert action on the phonebook tab reads the log model's last number and ignores the log grid's selection. The existing data row even says so: "the last row, not the selected one", with row 0 selected and "222" expected. But users who click an older call and then press Toevoegen expect that call's number. I am changing the rule: use the selected row if there is one, and fall back to the last call only when nothing is selected. The test gains a "selected" column. A negative value clears the selection model, so that the fallback is really exercised and not left to whatever the grid selected by default. The header-only case still has to give an empty entry, never the header text.

The second problem is duplicates. The insert currently appends a row without checking the book. The TAPI side already matches names across number forms, so "+31612345678" finds "06-12345678". The insert should use the same matching instead of a plain string compare. Otherwise the two features disagree about what counts as the same number. When a match exists, I ask a question instead of adding a row. The prompt names the number as logged and the existing name: "… is already in the phonebook as \"Jansen\". Change the name?" On yes, the current index moves to the name cell of the existing row and an editor opens there, so the user can type at once. On no, nothing opens and the row count stays at two. The plain insert path must not ask anything, so I also check that the asked list stays empty in the existing test.

Third, the "Tel. lijst:" button edit. It should let the user name a new file, which means a save-style dialog, and the test counts one save dialog. The important edge is what happens to the entries. They must stay in the model, the line edit must show the new path, and the file must not be created straight away. The entries are written only when the window is destroyed, and no error dialogs may appear along the way. That way a mistyped name costs nothing until exit, and it matches how the book is written elsewhere.

The log gains a date column, "Datum", after the name. LogRow therefore grows a sixth member, and the helper here passes an extra empty value. The saved header changes in both file tests, while a row with an empty date still writes five fields. The model tests cover older five-field rows staying as they are, so loading existing logs keeps working.

Other places need a look too: the log model's headers and column count, the widen case, which now needs seven cells to exceed the width, and the TAPI row builder that fills in today's date.

For the tests, I want the selected-versus-last cases, and the known-number cases with the same form answered yes, the other form answered yes, and the other form answered no. I check the exact prompt text and that the row count stays the same. The editor count on the viewport tells whether editing opened. For the new file case, I check the dialog count, the path shown, that the file is absent before destruction, and its first line afterwards.